The interactive I/O window and other forms still use auto-numbered control names such as Label1, Label2 and Button1, with matching handler names and object names. These say nothing about each control's role. Each control and handler should get a name that describes what it is or does, so the code is easier to read and to find.

Right now TFormIO declares Label1 ("Output:"), Label2 ("Enter input below:") and Button1 (the Enter button). The click handler is Button1Click, and EditInputKeyDown calls it when Return or Enter is pressed. The same numeric pattern appears in TFormDownload (Button1/2/3 and a heading with object name "Label1") and in the CGI wizard (TForm1, PageControl1, TabSheet1, Button2). I'll rename by role: LabelOutput, LabelInput, ButtonEnter and ButtonEnterClick. That does not get rid of the comments that explain which label is which.

The object names set with setObjectName change as well, so they match the member names. Anything that looks up children by those strings, such as tests, stylesheets or saved layouts, probably needs a check. The header, the constructor, the connect call and the key handler all have to change together. Behaviour must not change: the same widgets, texts, layout, buddies and autoDefault(false). A test should find "ButtonEnter" and "EditInput" by object name and confirm that a click or a Return key sends the line.